The test helpers keep a separate read-only folder class that only wraps a small tmpfs disk: it fills the disk with given files and then remounts it read-only. Any test wanting write-protected media has to go through it. I want this simpler: a test prepares the small disk itself, copies in whatever it needs, and then makes that same disk read-only.

Today ReadOnlyFolder owns a SmallDisk of 1 << 20 bytes. Its constructor returns early if the disk is unavailable, otherwise it writes each entry of a name-to-bytes map and remounts the tmpfs with MS_REMOUNT | MS_RDONLY. The only thing it adds over SmallDisk is that remount, and its map-of-bytes interface makes callers read a file into memory just to hand it over. I'll drop the class and give SmallDisk a const makeReadOnly method that remounts dir_ the same way. The test then copies files in with fs::copy_file and calls makeReadOnly afterwards. Order matters, since nothing can be written after the remount. The remount's return value goes unchecked both before and after this change, so a failed remount stays silent.

The CLI read-only-media test has to move to SmallDisk, keeping its skip when unavailable() is non-empty. Separately, the MoveFile test is split. It now checks only that a failed move leaves its source in place. The successful replace moves into the Turkish-names round-trip, which writes an old target first and checks that the source no longer exists.